Labels with blanks at either end don't survive being written out and read back. "OIL " is printed as OIL and comes back without its blank, and an empty label prints nothing at all, so a saved profile or recorded script restores a different label than the instrument had. Label settings must round-trip exactly, and a blank-padded label must still count as equal to the same text typed without padding. Separately, a script that sets a MAP or TEMP limit in a unit its page isn't showing should fail with a clear message. Today the number is taken as-is in the wrong unit.

Today `label_text` reads the field up to `s.maximum` characters and strips trailing blanks before returning. `setting_text` prints that result directly. On the way in, `read_setting_value` joins the words with single spaces. Leading blanks are therefore probably lost when the line is split into words, and trailing ones are dropped on output. An empty label produces a line with no value, which is probably rejected or misread. So `setting_text` doesn't actually yield what the reader accepts for labels, which contradicts the header's promise that lines read back what this writes.

I'll make `label_text` return the raw field and move trimming into its own helper. `setting_text` will wrap a label in double quotes only when it is empty or starts or ends with a blank. That keeps plain labels like ENGINE printed as before. On reading, text of two or more characters that begins and ends with a quote loses those quotes before the length and printable checks run, so the quotes don't count against `s.maximum`. A lone `"` stays literal. Because words are rejoined with single spaces, runs of blanks inside the quotes probably still collapse to one. A single blank at either end does survive. `setting_holds` compares both sides with trailing blanks removed, so a padded field still matches "OIL" typed without its padding.

The script `OP_SET` path needs a unit check before `apply_setting`, because `apply_setting` deliberately converts nothing. I'll add a `setting_unit_in_force` function declared in the header. It is true for any kind other than S_MAP and S_TEMP, and otherwise true only when `shown_limit_unit` equals the given unit. Tests should cover:
- round-tripping "OIL ", " OIL" and an empty label;
- `setting_holds` matching with and without padding;
- an OP_SET in the wrong unit failing with the new message.